Right now TImage.IncrementalDisplay does nothing: the property is kept, but a slow-decoding picture such as a JPEG shows nothing on the image until it has been fully decoded. With IncrementalDisplay on, the image should show the rows decoded so far while the picture is still being decoded. With it off, behaviour should stay as it is. Forms that set this property expect the progressive look, and for big pictures it gives the user something to see early.

At present TGraphic can only tell anyone about itself through OnChange, and TPicture only passes that single event along to its owner. A decoder therefore cannot report partial progress. TImage has nothing to react to, which is why IncrementalDisplay is commented as stored only. What I need is a progress channel in the graphics layer. It should carry the stage (start, running, end), a percentage, a RedrawNow flag, the rectangle ready so far and a message. TGraphic gets an OnProgress closure and a virtual Progress method, and the method fires the closure, in the same way Changed fires OnChange. TPicture gets its own OnProgress and a Progress method of the same form. TPicture::Take wires the graphic's OnProgress to that method, next to OnChange, so the picture relays progress for whichever graphic it currently holds.

On the TImage side, the JPEG decodes inside StretchDraw during Paint. So the handler only calls Paint again when FIncrementalDisplay, RedrawNow and FDrawing are all true. This redraws the decoded rows onto the canvas that paint already holds. I would rather do this than invalidate, because an invalidate only draws after decoding has finished. The destructor has to clear OnProgress as well as OnChange. The JPEG reader probably still needs to call Progress with growing rectangles, and I should check that. A test should build a tall JPEG and hook OnProgress while keeping the image's own handler in the chain. At each running report it should count the red rows on screen: none without IncrementalDisplay, and rising counts with it. In both cases the whole picture should be there at the end.